The measured-point open dialog starts in the same default folder every time. Users who load measured-point files from one folder have to browse back to it on every open. The dialog should reopen in the folder the user last picked a file from, as the stakeout save dialog already does.

Right now askOpenFile builds a QFileDialog in ExistingFile mode with the open filters and a "txt" default suffix. It never sets a directory, so every open starts wherever Qt decides. The stakeout save path now keeps its folder and filter in a shared DialogMemory from widgets/dialog_memory.h. I'll use the same mechanism here so the two behave alike, rather than adding a private static QString in this file. The open-side memory is openDialogMemory(). I point the dialog at memory.startFolder() before exec. On the accepted path, if a file is selected, I store the absolute path of its folder, taken with QFileInfo. I don't remember the filter, because this dialog picks files and doesn't write a suffix.

Edge cases: a cancelled dialog and an empty selection both return an empty string and leave the memory as it was. What startFolder() returns before anything has been remembered needs a look. A test should open a file, then check that the next dialog starts in that file's folder, and that cancelling changes nothing.